The benchmark, the report tests and the record-form tool each spell out their own copy of the same sample client: Kari Nordmann, born 15-03-1985, tested 10-06-2024, every raw score 20. When one copy changes, the others fall out of step without anyone noticing. The benchmark should measure the same client the tests and the preview use, taken from one shared definition.

This benchmark file defines its own client() in its anonymous namespace. It builds an ExcelData with name, dates, sex, handedness, the five supplementary scaled scores sRs, sVf, sBu, sBt and sUt, and raw score "20" for the ten subtest codes. BM_ScoringRunToPdf and BM_ScoringRunRecorded both pass it to store.setExcelData. The test support's completeClient() holds a copy of the same literal, and the background tool now wants that client too, to draw the real scoring run as a preview. A shared sampleClient() under tools/sample_client is being added for all three. Here I drop the local client(), include tools/sample_client/sample_client.h, and call sampleClient() from both benchmarks. The `using namespace kelmora;` probably covers the call, assuming the function sits in kelmora, which the test support's unqualified use suggests.

I could keep a thin wrapper like completeClient(), but the tests keep that name only because other tests call it. Here nothing else does, so a direct call is cleaner. The benchmark build target probably needs to link the new sample_client library; that still needs checking. Timings only stay comparable with earlier ones if sampleClient() returns the same data the local copy did. No new test is needed here: the benchmarks just have to build and run.